Long or multi-line notes print badly in a list's printed columns. A note of several lines shows only its first line, and a tab becomes a wide run of blanks, so the print does not match what the list shows on screen. A note thousands of characters long can also hold up the print for minutes while its cell is cut to fit. The column should show the note on one line, with each line break or tab as a single blank, cut with "…", and it should print quickly.

Today `DrawElementText` turns each tab into twelve spaces and each `\n` into a blank, then splits the text at `\r`. For an element with `OptionEllipsis` it takes only the part before the first `\r` and, if that is too wide, chops one character at a time, measuring `line + Ellipsis` after every chop. A note such as "Cpt\r\nA\r\nB" therefore loses everything after "Cpt". A ten-thousand-character note costs about one text measure per character, which is where the time goes. For ellipsis elements I first fold `\r\n`, a lone `\r` and `\t` into single blanks, so the column holds one line just as the list does. Any remaining `\n` is already turned into a blank. Elements without the option keep their present handling of lines and tabs.

For the cut, I look for the longest beginning that fits by halving the range, keeping the same test: the beginning plus "…" must not be wider than `rect.width()`. This relies on width growing with length, which is fair for one font. When nothing fits, the result is "…" alone, as before. The tests should check the one-line joins ("Cpt A B", "Cpt A", and "Note de …" when cut). They should also check that a 10000-character note gives eight characters plus "…" in a 72-wide rect, using fewer than 50 measures.